Several `Finding` brace initializers in the `Sketch` class do not match the layout the project's formatter produces. Two packed trailing `{}` fields onto one line, and two ran past the line limit. They should be laid out as the formatter would lay them out, with no change in behaviour. That keeps future formatting runs from touching unrelated lines and keeps reviews focused on real changes.

The `Sketch` class builds four kinds of `Finding` by aggregate initialization: the repeated or conflicting point, "unknown-point", the parcel with no attribute record, and "unused-point". Each passes nine fields. The first and third end with two `{}` sharing one line, while every other element of those lists sits on its own line. The "unknown-point" and "unused-point" initializers are each written on a single long line. None of this is wrong at run time. It is only out of step with the formatter's output, so any run of the formatter over this file rewrites these lines and mixes noise into unrelated work. Work elsewhere in the project, on the finding sink's listing limits and the data-set check, probably prompts a formatting pass now.

I reformat only, and I do not restructure the code, for example by switching to designated initializers or naming the fields. Doing that would be a real edit with its own review cost. The field order and values must stay exactly as they are: code, severity, file, line, parcel key, point name, position, and the two trailing empty members. A dropped or swapped field would still compile in some cases. No new test is needed. The build must pass, the formatter check must be clean for this file, and the findings the check reports must come out the same as before.